Composing a rectangle of the document view can run out of memory and throw, and that escapes into whatever edit has just been made. The change has already happened at that point. It should stand, the view should stay as it was, and the user should be told.

Today composeRect clips the rectangle and rebuilds it from the layers and the grid with nothing around it, so a std::bad_alloc from band allocation flies out to the caller. Callers reach composeRect after their edit is done: filters redraw after commit, and pastes and layer operations redraw after changing the list. An exception there makes a finished edit look failed, or unwinds code that does not expect it. The same work elsewhere gives pastes, filters and undo stores their own boundaries, so composition should have one too.

I'll rename the body to a private composeRectNow and make composeRect a thin wrapper. The wrapper catches only std::bad_alloc, writes a debugOutput line and calls doc_.showOutOfMemoryMessage(). The header documents that it never throws and that the rectangle keeps what it showed. I'm catching at this single entry rather than in each caller, so no redraw path can miss it. A test should force an allocation failure inside composition and check three things: composeRect returns normally, the message is shown, and the document's change is kept.